The design header repeats itself. Looking a control up by name is written three times: once for labels in the design, once in the Win32 window as an index returning -1, and once in the web page as a throwing search over fields. The prompt box's least width also sits apart from the other box measures. Each front end should share one name lookup, and all box widths should live in one place, so the copies cannot drift.

Today labelIndex walks `labels` and returns labels.size() when no label has the name. The Win32 window keeps its own indexIn template over std::find_if, which returns -1 on a miss, and the web page has fieldNamed, which throws so that a bad name breaks the compile-time constant. I'll generalise labelIndex's loop into a constexpr template, indexOf, over any table with a `name` member. It returns table.size() on a miss, the same convention labelIndex uses now. labelIndex stays as a thin wrapper so its callers need no change. Keeping it constexpr matters because the web band constants are computed at compile time. Indexing fields with an out-of-range result there should still fail in a constant expression, so a misspelt "Text8" still stops the build. I'll check that the compiler rejects it.

In the Win32 controlId, the tests become `< table.size()` with a cast to int. The cast is harmless because the tables are small. I'll also swap <algorithm> for <cstddef>, probably after checking that nothing else there still uses algorithm. promptMinimumWidth moves into BoxMeasures as promptMinimum, still 360, next to messageMinimum. boxLayout, Qt's setMinimumWidth and the web CSS then read boxMeasures.promptMinimum, and the Qt service gains an include of box.h. A test should pin indexOf's hits and misses for each table, and check that controlId gives the same ids as before.